The remote view has three gaps. Event streams opened from a single address can take every viewer's place and keep them forever, so nobody else can watch. When the view sits behind a TLS reverse proxy, it sees only the proxy's address and a plain-http page, so the per-address limits and the site checks are wrong. And from the browser one can work the options menu's Backup tab, whose entries end the console. The wanted outcome: places are shared fairly and come free again, a proxy the operator names is believed, and that screen takes only the keys that leave it.

Today the view is given only an address and the rules. Each request carries the browser's peer address as the socket reports it, and the site of a request is just the Host and the Origin, with the scheme taken to be http. The rules can say whether a key waits and take it, but they cannot look at the next key without taking it or clear the queue. Nothing in the console tells the view that a screen must not be driven by the browser. So any key that reaches the queue is played on whatever screen is up, the Backup tab included. An event stream, once opened, holds a viewer's place for as long as the connection lives.

For the places, I'll put a longest life on a stream. kLongestEventStreamMs is ten minutes, and the page just opens a new stream when one ends, so a place held by a viewer who left comes free. The limit lives in RemoteViewSettings as longest_event_stream_ms, so a test can shorten it. The server side also counts places per address, so one address keeps only a few places and the rest stay open for others, up to the view's total.

For the proxy, the settings get trusted_proxy. Only connections from exactly that address have X-Forwarded-Proto and X-Forwarded-For believed, and those connections are not held to one address's share. From any other address the headers are ignored. I'll take the last entry of X-Forwarded-For, because that is what the proxy itself saw. Earlier entries are whatever the browser sent. An IPv4 address that arrives over an IPv6 socket has to be compared in its plain form. A scheme other than http or https, or a list that ends in no address, gets refused rather than guessed at. RemoteRequestSite gains scheme, defaulting to "http", and the comment on peer_address changes to say what it means behind the proxy.

For the Backup tab, I'd rather not teach the view about menus. A scoped RemoteKeyGuard, set by the screen while it shows, holds a reason and the keys that are let through. It restores the outer guard on destruction, so nested screens behave. The request handed to the rules carries screen_refusal and screen_lets_through, so the rules can refuse a request with any other key with a 409 and the reason. Keys already queued when the screen came were meant for earlier screens. If the next one is not let through, the queue is dropped whole through the new NextKey and DropKeys, just as a whole request would have been refused. That means every RemoteViewRules implementation needs both methods, and the server's Start has to take the settings rather than just the address.

Tests should pin several things down. One address gets exactly kMostViewersPerAddress streams while other addresses fill the rest, and a stream closes after its time. Forwarded headers count only from the configured proxy. A guarded screen refuses other keys with 409 and drops stale waiting keys, while the keys it lets through still work.